Exporting a report to a disk that is full, or that fills up partway through the write, needs to be dependable. A report already saved under the chosen name must stay as it was. No temporary file should be left behind. The message must give the real reason, such as "No space left on device". Today only a completely full disk is covered.

Right now exportCurrentTabTo uses its own QSaveFile sequence: open in Text mode, check that write returned every byte, flush, then commit. The message takes its text from file.errorString(). The backup exporter and the token store each carry a near copy of this code, with their own comments about commit() keeping a file whose buffer failed to write out. Three copies of a subtle sequence invite drift. I am also not sure errorString() gives the right reason on every failure path, for example when the write is cut short rather than refused outright. I'd rather use the shared FileWriting::saveWhole helper, which returns the reason through an out-parameter, than patch each copy. This screen then only builds the CSV bytes and shows the reason. Dropping Text mode should be harmless for CSV bytes, but I should check how newlines come out on Windows.

The test should build a report of roughly 60 KiB and write an earlier file at the target path. It then leaves no room, or 4, 16 or 32 KiB free, using a new fillLeaving on SmallFileSystem. It checks that the export fails, that exactly one "Export Failed" message names "No space left on device", and that the earlier file's contents are unchanged.